The Janelas menu in the main shell is broken in two ways. With no windows open it shows nothing and cannot be opened, so it never fills itself even after windows appear. Also, when one MDI window is maximized, picking another window from the menu does not bring it to the front. The menu should always open, say plainly when no window is open, and put the chosen window in front with the focus.

Today frmPrincipal rebuilds the Janelas list only when mnuJanelas emits aboutToShow. Qt never opens a menu that has no actions, so an empty menu never emits the signal, and that is how it stays stuck empty. The existing test hides the problem because it emits aboutToShow by hand instead of opening the menu. I want ConstruirMenu to call MostrarListaJanelas once at the end, after connecting aboutToShow. I also want MostrarListaJanelas to add a disabled "(nenhuma janela aberta)" entry whenever the list comes out empty, so the menu always has an action. I could connect to other signals to keep the menu current, but that adds more machinery than this needs. For the maximized case, the action's handler calls setActiveSubWindow. Behind a maximized sibling that is probably not enough to change the stacking order, so the handler should also raise() the target and move focus to its widget.

The test should drive the menu the way a click does. It calls popup() at a point in the main window, checks that the menu is visible, reads the action texts, then hides it. It should first check that the menu shows only the placeholder line. Then it maximizes the QueryBD subwindow, makes it active, and triggers the PastasSemCliente entry. After that, pastas must be the active window, it must be maximized, and it must be last in the StackingOrder list. The check that the window is created only once stays as it is.